Each download loop makes libcurl parse the system certificate bundle again, and with many short batches that parsing costs more than the downloads themselves. The bundle should be parsed once per process and reused by every loop and connection. Server verification must not weaken: only the trusted authorities may vouch for a server, the test hook that points at an extra CA file must keep working, and a failed connection must still fall back to a cached copy. Tests should pin that refusal, and also show that a slow progress handler holds the transfer back without losing or reordering progress reports.

Today `HttpClient::configure` clears `CURLOPT_CAPATH` so that libcurl reads one bundle file and keeps its parsed store for the whole loop. Under `ZV_TEST_HOOKS` it also sets `CURLOPT_CAINFO` to `current_extra_ca_file()` when that is non-empty. The store therefore lives only as long as a loop, and every new loop pays for a full parse of the system bundle. That is the cost I want to remove.

I plan to own the store myself. `HttpClient` will hold an `X509_STORE*` that is built on first use from the bundle libcurl would read by default. I find that path once with a probe easy handle and `CURLINFO_CAINFO`. Each connection then gets the store through `CURLOPT_SSL_CTX_FUNCTION`, with `CURLOPT_SSL_CTX_DATA` pointing at the client, and `SSL_CTX_set1_cert_store` attaches it. I also set `CURLOPT_CAINFO` to nullptr so libcurl does not load its own bundle on top of ours. I prefer this to keeping a longer-lived multi handle around, because the store is then tied to the client for the whole process and not to any loop's lifetime. The comment in `configure` has to say this now.

Several edge cases need care. The test hook still has to switch bundles, so `cert_store()` compares the wanted file with the one it last loaded and rebuilds the store when they differ, all under a mutex, since several loops may connect at once. Freeing the old store while a context still uses it should be fine, because `set1` takes its own reference. If the file cannot be loaded, I return nullptr, and the callback reports `CURLE_SSL_CACERT_BADFILE` so that nothing connects without trust anchors. libcurl sets up its own store with partial-chain verification, so I set `X509_V_FLAG_PARTIAL_CHAIN` to keep accepting an intermediate authority found in the bundle. The destructor frees the store. The header needs the new members, probably `store_`, `store_file_` and a mutable `store_mutex_`, plus the OpenSSL include.

The main risk is quietly trusting too much or verifying nothing at all. So the first test starts an https server signed by a fresh `TestCa` that is not in the configured bundle. It queues six entries in one batch and expects every one to fail with an internal `TransportError` of class `Connect`. It also expects the server to see zero requests, which shows the handshake itself was refused. A follow-up single entry with `use_cache` and a seeded copy should still come back with that copy's sha1, confirming that a refused connection falls back to the cache.

I also want to pin how progress behaves when the handler is slower than the network. A handler that sleeps 2ms on each of its first 149 calls, while a 4 MiB body comes through `download_batch`, should cause no errors. It should see at least three calls with non-decreasing sizes, end with exactly `Call(1, 1, size, size)`, and leave a complete file. I am not certain this behavior is touched by the store rework, but it is cheap coverage of the transfer path that every connection now goes through.

It still needs a look whether other code reads `CURLOPT_CAINFO` or relies on the per-loop store, and whether the pinned libcurl and OpenSSL versions support `CURLINFO_CAINFO` and `X509_STORE_load_file`.